The power-cut tests that install and then remove the Admiral mod stop compiling now that the install result reports its uninstaller as the project's own Path instead of a std::filesystem::path. Both tests need to build and keep checking that an interrupted install or removal ends as before or as after.

Each test passes a lambda to cut_everywhere that picks a package with a conditional: installed.uninstaller once the operation is done, installer_ otherwise, or the reverse for the removal test. installed.uninstaller is now a Path, while the fixture's installer_ is probably still a std::filesystem::path. The conditional operator needs one common type for both arms, and it cannot get one from a Path and a std::filesystem::path, so the expression no longer compiles.

I could change the fixture member itself to Path. But installer_ is also used elsewhere in the fixture and its helpers, and those uses would need a look first. Wrapping installer_ in Path(...) only at these two choices keeps the change small and mirrors how the other tests convert values at the point of comparison. Both arms then have the same type. apply_request probably already accepts a Path there, since it is given installed.uninstaller. The tests' behaviour stays the same: the same before and after disk states, the same "Admiral" target, and every cut point still checked.